In JIT-compiled expressions, division by a constant power of two such as x / 2 or x / 0.25 still emits a real floating-point divide, which is much slower than a multiply. I want these divisions to run faster. Every result must stay bit-for-bit what the divide gives today, for every input, including NaN, infinities, signed zeros and subnormal results.

Today the binary-operator handler in Generator evaluates both operands and switches on the op. For kOpDiv that emits divsd even when the right side is an immediate. When the divisor is ±2^k and 2^-k is also a finite double, x / d and x * (1/d) are the same correctly rounded value for any x, because scaling by a power of two is exact unless the result overflows or underflows. In those cases both operations round the same real number. So I check for this before evaluating the operands. Then I multiply the left side by a memory constant through the existing arithmetic helper with kIdMulsd. I avoid a general reciprocal rewrite because that changes results for most divisors.

The test I use is that frexp of the value has a mantissa of exactly ±0.5 and the value is finite. The reciprocal must also be finite and multiply back to exactly 1. That excludes zero, infinities and NaN. Subnormal divisors that are powers of two pass frexp, but their reciprocal may overflow, and the finiteness check handles that. Tests should compare division against the interpreter or libm bitwise for divisors like 2, -0.5, 2^-1022, 2^1023 and a subnormal power, using NaN, ±inf, ±0 and values near the subnormal range as dividends. A non-power divisor like 3 must still divide.